The file stream reads a fixed 8 KiB head at its first view, even when the reader needs only the first page. Simply making the head smaller would send any look at the bytes between 4 and 8 KiB to the later block and push out what the walk needs there. The wanted behaviour is that the first read is one page and the head extends once when the reader goes past it within the first 8 KiB. Views must still show the file's exact bytes, including files that end inside this range.

Today the head is HeadSize, 8 KiB, filled in one read at the first view. Every other view goes to the later block, which starts at a 4 KiB boundary and doubles from FirstLaterSize up to BlockSize. I am cutting HeadSize to one 4 KiB page and adding a HeadLimit of 8 KiB. A view or a HasByteBeyondBlocks question that falls inside HeadLimit but outside the page grows the head once, appending the bytes up to the limit after the ones already read, so views already given stay valid. I prefer this to a plain smaller head because a format's early probing then leaves the later block free. The head's buffer becomes HeadLimit bytes. If the file ends during the growth, FSize is set from what came back. If the file ended inside the page, the head does not grow at all.

The view test has to move with the new boundary. Its file sizes should cover ending inside the page, at its end, inside the grown part, exactly at HeadLimit, inside a later read, and well past all of them. Three views are added. One straddles HeadLimit by a byte into the later block. One ends exactly at HeadLimit. One starts just before the page end and runs up to just short of the limit, so it forces growth across the seam. With the smaller H the existing views probably still land where they meant to, but their placement relative to G is worth a check.